The link-extraction test files don't match the project's formatter output. Running the formatter over them produces a pile of whitespace and line-break changes: table-driven case arrays, expected-URL vectors and a few long string concatenations all come out laid out differently from how they were written by hand. That noise turns up in any diff that touches these tests and fails a format check. I want the document-link tests, and the sibling image-link tests, to be exactly what the formatter produces. No test logic, inputs or expectations should change.

The document-link tests are table-driven. Each case is written as an aggregate: a kind with its expected URLs, or a description, a page string and an expected list. Many entries were wrapped by hand to look tidy. Some put the page and its expected list on one line, and the kind table packs a few entries per line without aligning them. The formatter treats all of these differently, so it would rewrite them every time someone runs it over the file.

I change only whitespace and line breaks. Nothing is renamed, no literal changes, and no assertion is added or removed. Concretely, the formatter wants these layouts. In the expected vector in QueuesMatchingHrefsAtTheFrontWithTheirTitles, the first two URLs sit together on one line. In KindPicksTheExtension, the Case array is laid out in aligned columns. In ScanEdgeCases, when a case's description, page and expectation don't fit on one line, each goes on its own line, so the empty braces or expected hrefs drop below the page string. In SkipsOverlongHrefsAndRefusedEntriesButGoesOn, the page built from tooLong and longest is rewrapped so the breaks fall after the + operators. The "no anchors" and "empty page" cases already fit and stay as they are.

I could hand-tune the layout and wrap those regions in format-off markers so the columns stay as written. But the tables aren't so special that they need protecting. Markers would also have to be maintained and would hide future formatting drift. Letting the tool own the layout is simpler, and it keeps the next real edit to these tests free of unrelated churn.

The image-link tests share the same table-driven style and FakeLinkSink, so they get the same pass. In WhatAMatchCovers, cases whose name, input and expectation spilled across lines are split one element per line. The ExtractImageLinks call in SkipsOverlongMatchesAndRefusedEntriesButGoesOn is rewrapped so the whole argument list moves to the next line. Other test files for this code may have the same drift. I should run the formatter across the directory rather than trusting that these two are the only ones.

The edge case to watch is string literals. The formatter doesn't split or merge adjacent literals, but a moved break between two concatenated pieces must not change the bytes. In the overlong-href test, the page is an opening literal, tooLong, then the anchor text with the refused href, then a literal beginning with a space, then longest and a closing literal. That leading space has to stay inside its literal, and it does, because only the placement of the + operators moves. The multi-byte literals in the image tests, the Chinese URL and the 下一页 link text, also have to come through byte-for-byte, which depends on the file staying UTF-8 when saved.

No new test is needed, because behaviour doesn't change. The check is that the suites compile and pass exactly as before, with the same case counts and expectations. Running the formatter a second time should then be a no-op. The assertions that matter here are length-sensitive, such as the ASSERT_EQ of longest.size() against kMaxLinkBytes and the return counts from ExtractDocumentLinks and ExtractImageLinks. They still holding is the evidence that no literal was altered along the way.